On PostgreSQL, an insert that fails inside a transaction leaves its prepared statement behind on the server for the rest of the session. When inserts keep failing in a transaction that then gets rolled back, these statements pile up in pg_prepared_statements on a long-lived pooled connection. Failed inserts should leak nothing, and the next insert after the rollback should still work.

Today TSqlQueryV2Private keeps prepared inserts in insertCache. dropPreparedInserts just clears that hash, and preparedInsert does the same once the hash reaches 32 entries. Clearing destroys the QSqlQuery objects, which asks the driver to deallocate the statements. In a transaction that a failure has spoilt, PostgreSQL refuses every statement, and that includes the deallocation. So the statement is never freed and stays for the whole session. A failing insert probably drops its cached query, which is why the failed statements accumulate. My plan is to keep the dropped queries alive while a transaction is open, in a new retiredInserts list. I clear that list once the transaction has ended, in commit, rollback, resetTransNum and close, and also in beginLevel before the next transaction starts. At that point the deallocation runs outside the spoilt transaction and works. Outside a transaction, dropping stays immediate.

One edge case is a transaction that keeps failing. The list needs a bound, so I clear it once it reaches 64 entries, accepting a few leaks in that pathological case. For the test, I loop five begin/duplicate-insert/rollback cycles and check SQL_QUERY_ERROR each time. Then I check that a later insert succeeds and the table holds one row. On QPSQL, pg_prepared_statements should count at most two: the kept insert and the count query itself.